Several start-up and shutdown rough edges need fixing in the main program object. Qt's own texts (standard buttons and dialogs) appear in English in an otherwise Chinese program. When the document converter ends by itself, for example because LibreOffice is missing, its process lingers as a zombie until a Word object next asks about it. The splash's display time is a plain sleep on the GUI thread, so tests cannot check that the splash is really painted before the wait starts. The on-line listener and the remote-server form still receive only the settings file path instead of the settings themselves.

Today the program object builds the application, dialogs, message pump and optional signal handling, then at start shows the About form as a splash and, if SplashMs is positive, sleeps the GUI thread for that many milliseconds before making the remaining forms. The application constructor only turns off quit-on-last-window-closed. Nothing watches the converter process: per the comment I want to write, it is reaped only when a Word object next asks the client whether it is running, so an early exit leaves a zombie. And MakeOnLineForm and MakeSetRemoteServerForm hand over Settings().Path() rather than the settings object.

For the converter, I'll add a TProcessExitWatch member built on model::PageflatClient().ExitFd(). Its callback just calls PageflatClient().Running(), which I expect already reaps a finished child as a side effect of checking, so I don't need a second reaping path that could race with the Word objects' own query. Polling a timer would also work but wastes wakeups; a watch on an exit descriptor reacts exactly when the process ends. I create it right after the message pump and reset it explicitly in the destructor after signals_ and before pump_, since the watch probably registers with the event loop and must be gone before the loop machinery is torn down. The member goes in the header next to signals_, with a forward declaration.

For Qt's texts, the application constructor calls platform::UseChineseQt(*this) first thing, so every dialog built later already sees the translations. The header comment on TGuiApplication should mention this.

For the splash, I'd rather not move the wait onto a timer or an event loop here, which would change start-up ordering for everyone. Instead TStartupOptions gains an optional function taking the milliseconds; when it is set, Start calls it instead of sleeping, and when empty the GUI thread sleeps as before. The condition SplashMs > 0 still guards both branches, so tests with 0 skip it entirely. The settings hand-over changes to pass main->Settings() into the listener options and the form; the receiving types probably change alongside and need a check that they copy or reference the settings correctly.

A test should start the program with a splash time of 3000 and a hook that records the milliseconds, asserts the splash is visible, and compares what the window system holds with a fresh paint; afterwards the recorded value must be 3000, the images equal and non-null, and the splash hidden. A companion test should delay the first expose to check the splash waits for a late window system and shows the picture, not one flat colour.